When a label is sent to the printer and the printer then fails to confirm it, whether through the port or the spooler, the layout printing code still treats the job as a failure or cancellation. A box may have printed anyway. That case should go back to the label job to decide, not be silently cancelled.

In TImpressaoLayout, ImprimirArquivoPorta and ImprimirArquivoSpooler catch printing::PrinterError and turn every error into a local failure. The port path reports it by stage, for example "Problemas ao abrir conexão…" for Resolve. The spooler path shows a message and does not rethrow. That is right when nothing reached the printer. But the error can also carry bytesSent(), meaning data went out and only the confirmation is missing. Handling that here as an ordinary failure makes it look like a clean cancellation, and a label that really printed can be lost from the records or printed twice.

My fix is to rethrow first whenever e.bytesSent() is true, before the stage switch and before MostraMensagem. The label job above, which probably keeps the pending-box journal, then decides what happened. EnviaTextoImpressora needs the same guard. Tests should check that an error with bytes sent propagates instead of producing the falha message or the spooler dialog, and that an error with no bytes sent keeps today's handling.